The tray agent keeps its notification icon, rotation timer and popup menu as separately owned objects. It frees them by hand, both when the window is destroyed and again in the destructor, so the teardown order has to be kept right in two places. The Pause item is found by a fixed menu position, so adding or moving items breaks the pause check mark silently. The toolkit now lets a window own the parts it creates, hands back menu items directly, and names its argument and message fields in lower case. The agent should move to all of this and behave exactly as before.

Today the agent window holds its TrayIcon, Timer and PopupMenu in unique pointers. A FreeMembers helper unregisters the hot keys and resets menu, timer and tray, in that order. It runs from OnDestroy, because the icon has to leave the notification area while the handle is still valid, and it runs again from the destructor after window_.Destroy(). The Pause menu entry is addressed everywhere through kMenuPositionPause: in SetPaused to set the check mark, and in OnClose and the WM_ENDSESSION hook to read whether the rotation was paused. That position is only correct as long as About, the separator and Options come before Pause.

The toolkit now offers a better model. A window can make parts it owns and free them together with its handle. AddItem takes the item's fields as one braced argument and returns the item it created, and separators have their own call. The fields of TopLevelWindowArgs and WindowMessage are renamed to lower case (caption, ex_style, left, top, client_width, client_height, visible; message, wparam). The agent has to follow all of this or it stops compiling, so I rename the fields it uses, AgentWindowArgs and the message hook, at the same time.

I make the tray icon, the timer and the menu through window_.Make and keep plain pointers to them. I keep them as pointers, not references, because the existing null guards matter. SetPaused returns early if any of them is gone, and the close and end-session paths check menu_ before asking for the pause state. So OnDestroy now unregisters the hot keys and sets tray_, rotation_timer_ and menu_ to nullptr. The window frees the objects themselves with its handle. With that, FreeMembers has no work left, and the destructor only needs to destroy the window while the members its messages reach still exist. I could keep unique pointers and just drop the double free, but then the agent would still own things whose lifetime is really tied to the handle. Owning them through the window removes the ordering question completely.

For the menu I keep the value that AddItem returns for Pause in a pause_item_ member and use it for both Checked and SetChecked. That removes the positional coupling, so reordering the menu can no longer check the wrong entry. I build the menu through a local reference so the item list reads cleanly, and I switch the separators to AddSeparator.

Edge cases to keep in mind: WM_ENDSESSION can arrive without a close. The stored state there must still read the pause mark, and it does, as long as the menu pointer is still set at that point. After OnDestroy has run, any late call that reaches SetPaused or TogglePause has to find null pointers, not freed objects. Clearing the pointers first handles this, though I should check that TogglePause does not dereference the timer before a guard. I also reformat a few one-line function bodies and wrapped conditions to match the current formatter. That changes no behaviour.

Tests should pin down several things. Destroying the agent removes the tray icon and unregisters the hot keys exactly once. Toggling pause sets and clears the check on the Pause item. Closing the window and a WM_ENDSESSION with a nonzero wParam both save the paused flag the menu shows. A reload message whose wParam is 1 still reaches ReloadSettings. The toolkit tests should cover parts made by a window being freed when its handle is destroyed.